When the tray app is ended by SIGTERM, SIGINT or SIGHUP, or the event loop exits some way other than the menu's Quit, the tunnel clients it started can keep running as orphans. Any way the app ends should stop its tunnels, just as the menu's Quit does.

Today the TolvinApp constructor sets up the QApplication and builds the AppDelegate, and nothing else. A termination signal kills the process through the default handler, so whatever teardown the delegate does on Quit never runs. Quitting from the settings screen leaves the event loop without going through AppDelegate::quitApp, so the tunnels are probably never stopped there either. I'll give TolvinApp a TerminationSignals member and connect its received signal to AppDelegate::quitApp, so a signal takes the same path as the menu. I'll also connect QCoreApplication::aboutToQuit to TunnelManager::stopAllTunnels to cover every other exit.

This makes stopAllTunnels run twice after a menu Quit. That is harmless only if the call is idempotent. The reworked version cleans up each client and sets it idle, so the second call finds nothing to end. It also waits a bounded grace for SIGTERM before killing, which matters because aboutToQuit is the last chance before the process exits. One thing to check is the order of destruction. m_terminationSignals is declared after m_appDelegate, so it is torn down first, which is fine. A test should send SIGTERM to the app and confirm no tunnel client survives it.